The LUT table reader fetches a raw pointer to the tag and its size on its own, then repeats bounds arithmetic by hand at each step: the minimum header, the header for 8-bit or 16-bit tables, and the span of input, grid and output tables. Other tag readers in the library now check their bounds in one shared way, so this reader stands apart. It should check its bounds the same way. Every shortfall should still come back as TNT_ERR_TAG_NOT_FOUND, and well-formed 'mft1' and 'mft2' tables should read exactly as they do today.

Right now ReadLutTable calls TntProfileGetTagDataPtr and TntGetProfileElementSize, then guards the tag by hand. It first requires at least kMft1Header bytes before calling LoadU32 on the type. Once the type is known to be 'mft1' or 'mft2', it checks the tag against the matching header size. After computing the input, grid and output value counts, it checks that header + width * (inputValues + gridEntries + outputValues) fits in size, and then sets inputTables to base + header. Each of these is separate arithmetic written against a raw pointer. The CRD writer, the inverse-curve writer and the colorant and tone-curve readers are moving to a shared tag reader at the same time, so this is the last place that would still do it its own way.

I'll open the tag with OpenTagReader and read the type with TagU32 at offset 0. Then I'll ask TagBytes for the whole header, which gives me base. The table span becomes a second TagBytes call at offset header with the computed length, and that call hands me inputTables directly. The bounds checks and the pointers then come from the same place. I keep size, taken from reader.size, because the gridEntries loop and the gridEntries > size guard still use it to stop the multiplication before it grows without limit. I'm not dropping that guard, because the length passed to TagBytes is built from gridEntries. The comparison inside TagBytes probably guards against offset-plus-length overflow, but I should confirm that before relying on it.

The results must not change, so every failure, including an open failure, still maps to TNT_ERR_TAG_NOT_FOUND. The ordering shifts slightly. A tag shorter than kMft1Header but at least 4 bytes long now fails on its type, or on the header fetch, instead of on the first size check. The outcome is the same status. A tag with a foreign type still fails before anything past the type is read. The gridStart and outputTables pointers keep being derived from inputTables exactly as before.

Tests should cover both 'mft1' and 'mft2'. The cases are: a tag under 4 bytes; a tag with a valid type but one byte short of its header; a table whose data is exactly long enough; and the same table one byte short. All failures should return TNT_ERR_TAG_NOT_FOUND, and the exact-fit case should produce the same LutStageData fields as today. A tag of some other type should still be refused.